The start-up benchmark compares Harmonova's time to first paint against only an empty Qt window. That baseline draws no text, so it never pays the one-time cost of setting up the system's fonts, and any real window showing text does pay it. The ratio therefore overstates how much of the gap is Harmonova's own doing. The benchmark should also time a plain window that shows a single line of text, and it should report that time and Harmonova's ratio to it next to the existing bare-window figures. That way the font cost can be told apart from the program's own start-up work.

Right now the benchmark re-runs itself with a child option. The "bare" child opens a 638x500 QWidget with a FirstPaintReporter on it, and the "program" child runs Harmonova. Measure does one uncounted warm-up of each child, then alternates them for options.runs iterations and summarises medians and minima. It prints both timings, the two ratios, and whether the median ratio is within Goal of the bare window. The problem is the baseline. An empty QWidget paints without touching fonts, so the first font initialisation lands entirely on Harmonova's side of the ratio, even though any text-bearing window would pay it.

I want a third child that is the same bare window plus one line of text. The simplest way is a QLabel used as the top-level window with a short string, resized to the same 638x500 and given the same FirstPaintReporter. Keeping the size and reporter identical means the only difference from the bare child is the text, so the gap between the two isolates the font cost. The string itself hardly matters. A few chord names suit the program's domain, and any label triggers the font setup. I'll add a constant for the child name and dispatch it in main next to the others, returning 2 for unknown names as before.

I'll add the text child to the loop rather than running it in a separate block. Interleaving bare, text and program within each iteration exposes them all to the same drifting system conditions, and that matters more than the order. It also needs its own warm-up start so the disk cache is equally warm for it.

On reporting, I'll print the text row between the bare and program rows, and add a ratio of Harmonova to text for both median and min. I'm deliberately leaving the Goal verdict tied to the bare-window median ratio. Changing what "met" means is a separate decision, and the new line gives readers the font-adjusted picture without moving the target. The existing labels fit the 26-character column, and "bare window, one text line" is exactly 26 characters, so the alignment holds.

A test should check that passing the new child name actually starts a window that reports its first paint instead of returning 2, and that the summary prints all three timing rows and both ratio lines. It should also check that the Goal line is still computed from the program-to-bare median ratio. Timing values themselves aren't something to pin down, only that the text figure is produced for every run.